Panes smaller than the recorded picture get frames decoded only at half, quarter or eighth size, whichever still covers the pane, and the pane then scales them a second time. In the default quad window that means full 720x480 frames for every pane, so decoding and scaling save nothing. Panes should get pictures decoded at the size they actually show, painted as they come with no second scaling. A paused snapshot must still be the recorded frame, and zooming in while paused must draw from the full recorded frame at once, never from an enlarged reduced one.

Today the test works out what a pane should receive with `Covering`. It takes the smallest of the picture's full, half, quarter and eighth sizes that still covers the shown size on both sides. With a 720x480 recording, the default 1045x860 quad pane shows a bit more than 360x240. Half size fails to cover it, so the pane gets the whole 720x480 frame. Only the 700x560 quad drops to 360x240. The pane then scales whatever arrives to its `PictureRect`. That is a second bilinear pass, and in the common quad layout it costs a full decode plus a full scale for nothing.

What I want is that a pane smaller than the picture gets a frame at exactly its shown size in device pixels, bounded by the picture. The shown size per channel already goes out through `SetShownSize`. On the window side, the fit it computes has to include the pane's stated aspect, because that is the shape the pane really shows. Then the pane's scaling step should see that the frame already fills the picture rect. If the crop covers the whole frame and the adjustment is neutral, it can hand back the frame itself without copying or scaling. It must never draw into that frame, because the frame is the pipeline's buffer. So when the next frame needs real scaling, the pane needs a fresh buffer, and I'll keep a flag saying that `scaled_` currently is the frame.

Arbitrary sizes bring a shape problem the power-of-two steps mostly avoided. A reduced frame's own width and height are rounded, so its aspect drifts a little from the picture's. The pane therefore needs to know the recorded picture size. When an uncropped frame differs from that size and is no larger than it on either side, it should take its aspect from the picture, not from the frame. `PictureRect` and the window's `ShownPictureAspect` should both use that aspect, so the layout stays the same whichever frame size arrives. Cropped halves keep using their own size.

Zoom is the case reduced frames hurt. Zoomed in while paused, the pane would enlarge a small frame. So when the window is not playing and a pane's frame for a channel is smaller than what is now shown, the window should take the recorded frame from the engine's snapshot image and give it to every pane on that channel. It should only do this when the snapshot really is at the picture size. I still need to check that a zoom set straight on the pane reaches the window's shown-size update at once. The test expects the full frame right after `SetZoom`, with no wait.

Other tests assumed whole frames. The display test now has to wait for frames of the shown size bounded by the recorded size, and keep checking that the scaled image is the picture rect's size. The zoomed-snapshot test has to zoom first, then wait for frame 12 and require the full size before it compares crops.

In this test, the expectation becomes `shown.boundedTo(picture)`. Each row records only whether the pane's pictures are reduced, and the default quad is now reduced. For reduced rows, `Scaled()` must share its bits with `Frame()`, which proves there was no second scaling. The paused snapshot must still be 720x480 and match the headless snapshot byte for byte. After zooming by 2 about the centre, the frame must be 720x480. For reduced rows it must also equal the engine's `SnapshotImage` for channel 0. Then the zoom is reset so the next row starts clean.